The GPU device tests leave several refusal paths unchecked. Nothing pins down that a refused multisample count reports no quality level, or that asking about an adapter other than the only one is an invalid call. Binding another device's texture, binding to a sampler stage that does not exist, a user-pointer draw with a zero stride, and vertex declarations that lack an end marker or name a stream that does not exist also go untested. Each of these should be refused as an invalid call, and the refusals should appear in the statistics, so that regressions show up.

The adapter test checks that an 8-sample request on the A8R8G8B8 format returns kErrNotAvailable. It never looks at what comes back in the quality out-parameter. The previous query leaves quality at 1, so a refusal that forgets to clear it would leak a stale 1. I want the test to expect 0 after the refusal. I also want a query for adapter 1 to return kErrInvalidCall, because the factory models a single adapter. Whether the factory checks the adapter index before the format and count still needs a look.

That same test already creates a second device and a texture on it. This is the natural place to check that m_device refuses to bind a texture it did not create. A texture owned by the other device should never be sampled by this one. Stage kSamplerCount with a null texture covers the bound on the stage index. Passing null keeps that case about the stage alone, and the comparison must treat kSamplerCount itself as out of range, not only indices past it. Both calls need to be made before texture->Release().

In the scripted-frame test, DrawPrimitiveUP with stride 20 succeeds on the line strip. Stride 0 should be refused, because with no stride every vertex would read the same bytes and the draw is almost certainly a caller mistake. This call runs inside the scripted frame, so it raises the tally the test checks at the end. stats.invalidCalls goes from 15 to 16. drawCalls stays at 4 and primitives stays at 2 + 2 + 3 + 3, so the refused draw must not reach the draw counters. If the device counted the draw before validating the stride, those totals would drift, so the check has to come first.

For vertex declarations, the texture and target rules test is a good home. I build kMaxVertexElements copies of the first kPositionUv element with no end marker. The device must refuse this rather than read past the array looking for kDeclEnd. When the last slot holds kDeclEnd, the same array is exactly full and must be accepted. That pins the edge where the terminator sits in the final allowed slot, and an off-by-one in the scan would show up there. I then set the first element's stream to kStreamCount and expect kErrInvalidCall, because the declaration names a stream that cannot exist. The successful declaration gets released before the last attempt, so nothing leaks.

I am not sure how much of this the device already enforces. If any of these calls is accepted today, the device code will need a matching check: clearing quality on refusal, checking the adapter index, checking texture ownership and the stage bound, rejecting a zero stride, and scanning declarations up to the element limit. Each refusal should go through the same path that bumps invalidCalls, so the statistics stay consistent. The counter only matters in the scripted frame, since that is where the total is checked.

The tests should pin down the exact return codes, kErrInvalidCall rather than kErrNotAvailable, because the two mean different things to callers. They should also pin the zeroed quality, the full-but-terminated declaration being accepted, and the invalid-call total of 16, with the draw and primitive counts unchanged. A short message on each expectation says which rule it guards.